The integer programs spend most of their time in the C library rather than in their lists. Every input line goes through the atoi-style conversion, and every value is printed with printf("%5d"). These two calls cost several times more than the list work itself. I want both steps to be much cheaper. The output must stay byte-for-byte identical, including out-of-range input, which today is narrowed the way glibc's atoi narrows it. The fuzz target should also prove that the faster paths agree with the C library.

Today the integer list code converts each line with a local toInt32 that narrows strtoll's 64-bit result to 32 bits. The program that prints the list emits each value with printf("%5d"). Both go through general-purpose machinery: locale-aware parsing, format-string interpretation and stream locking per call. I'll move the conversion into the console library and give it a hand-written parser. It skips the same white space as isspace in the C locale, takes one optional sign, and accumulates digits in a uint64_t. To reproduce strtoll's saturation, the magnitude is clamped at 2^63 for negatives and 2^63−1 otherwise. Digits are added freely while the magnitude is below 10^17, and after that each step checks against (limit − digit)/10. The low 32 bits of the signed result are then taken through an unsigned cast, so the narrowing itself stays clear of implementation-defined behaviour.

For output I'll write digits backwards into a 12-byte field and negate INT32_MIN through uint32_t. A '-' goes on for negatives, and spaces pad the field to width 5. The characters go out with putc_unlocked, since only one thread writes. Windows has no putc_unlocked, so it gets plain putc. The printing path in the list code calls the new function, and the header gains cstdint and the declarations.

Probably the hardest part is proving equivalence. The fuzz target should check every input against (int32_t)strtoll and snprintf("%5d"), and abort on any difference. It also needs a fixed edge table: 2^31 and 2^32 boundaries, the 2^63 saturation points, stray and doubled signs, every white-space character, trailing junk, the empty string and a high-bit byte. Those texts get paired with values around the width-5 boundary and both ends of the int32 range.